The folder indexer reads each file (image bytes, metadata, checksum, video probe) and writes its catalogue row in the same call. A synchronisation therefore holds the catalogue's write lock through all the file reading and probing, so other catalogue writers wait far longer than the writes need. Videos are also probed in batches only within one folder. Indexing should be able to read and probe files, across folders, before any rows are written, and then write them in order. The rows, return codes and unreadable flags must match what single-file indexing gives.

Today `LM_Folder_Indexer::Add_File` does everything in one pass. It builds the path in `st.strPath` and classifies the name with `TN_File_Format_Type`. A video gets `fstatat` and then `add_folder_video`, which asks `video_property`, runs `when_and_thumbnail` and calls `insert_media`. An image or HEIC is opened with `openat`, read with `read_whole` and parsed with `LM_Read_Image_Metadata_From_Bytes`, then goes to `add_image_row`, which takes the checksum through a lambda and inserts. Any name that is not a regular file goes to `LM_Add_File_Inner`. Reading and writing are interleaved, so the caller cannot drop the write lock while files are read.

I'll split `Add_File` into a prepare step and a write step. Everything a row needs except the catalogue is gathered into a per-file record and queued. A separate call writes the oldest record. `Add_File` then becomes prepare followed by write, which keeps its results. A record is one of four kinds. NOTHING carries only a result code and the unreadable flag. IMAGE and VIDEO carry a row's worth of data. ALONE is deferred to `LM_Add_File_Inner` at write time. That last path reads the file itself, so the caller needs a way to see that the next record goes alone and will still read under the lock. Each record copies its path, storage, share and user, because by the time it is written another folder may be open. That is also why `st.strPath` goes away and `video_property` takes the path as an argument. The checksum has to be taken at prepare time, since `st.vBytes` is reused for the next file. `when_and_thumbnail` runs at prepare time too; I should confirm it stays off the catalogue connection.

`add_image_row` still serves `LM_Add_Image`, so I won't fold its logic into the folder path. Instead I'll split it into `image_row_wanted`, which fills in the thumbnail size and decides the unreadable flag, and `write_image_row`, which does the insert and the tags. `add_image_row` stays as a thin wrapper over the two. The folder path calls the wanted-check during prepare and the writer later, so both paths still share the same rules.

For probing across folders, I'll let the indexer take a shared probe-ahead object keyed by logical path. `video_property` first asks it for an answer and accepts it only if `same_file_state` matches the current lstat. Otherwise it falls back to the per-folder `Expect` batch and then to a probe of its own. A stale answer therefore costs only speed. On the caller side, the synchronisation needs to list the new videos with their folder paths, probably from the 'A' rows of `File_Check` with known unreadable ones skipped. It also needs limits on how many files are read ahead and for how long, and the header needs the new declarations.

Several edge cases keep the old results. A null name becomes a NOTHING record with `LM_E_INVALID`. A failed probe becomes NOTHING, with the unreadable flag set only for `LM_E_BAD_REPORT`. A negative code from `when_and_thumbnail` is kept as the record's result. An image `image_row_wanted` rejects is NOTHING with its flag. `Write_Next` on an empty queue returns `LM_E_INVALID`. `Add_File` refuses with `LM_E_INVALID` while prepared files are pending, so rows cannot be written out of order. The queue is cleared once everything in it has been written, so it doesn't grow across batches. Each record holds image metadata, not file bytes, so memory stays modest, and the caller's cap bounds the rest.

The test should extend the existing equivalence case. After clearing the tables and the thumbnail queue, it starts a probe ahead over all the `.mp4` cases across folders. It opens each folder in turn and prepares every file, then writes everything afterwards. The sequence of return codes and unreadable flags must equal the single-file run, and the table dumps must equal the same rows.